Image kinds are hard-wired in several places. The reader's switch, the magic-byte sniffing, the extension mapping, the XMP lookup, the viewer's fallback from content to extension, and the view writer's extension chain each list BMP, JPEG, TIFF and PNG on their own. Error texts name the kinds by hand. Adding a kind, or fixing one, means touching all of these and hoping they agree. There is also no way to learn an image's size without decoding the whole picture. I want one place that describes each supported kind, with everything else driven from it. I also want a cheap size query that answers from the headers and applies the same checks a full read would.

Today `ImageFormatFromExtension` compares upper-cased extensions against literals. `DetectImageFormat` reads eight bytes and tests each signature inline. `ReadImageAs` switches to the right reader and, for anything else, throws a message naming the four kinds by hand. `ReadXmpPacket` switches again and covers only JPEG, PNG and TIFF. The scene code has its own detect-then-extension fallback and an if/else chain over extensions for writing. Each list can drift from the others, and the TIFF reader even repeats its open code between `Read` and `ReadXmp`. Nothing asks the file for just its size.

I'll put a constant table in this file with one row per kind, in file-kind order. Each row holds the format, its name, its extensions, a sniff function over the leading bytes, the reader, a header-only size reader, an optional XMP reader and an optional writer. Extension lookup, content sniffing, XMP and name-based writing then become loops or lookups over that table. BMP gets no XMP reader and PNG no writer, which matches what exists now. `WriteImageByName` returns false when no row can write the extension, so the scene code keeps its own error text. Error messages that list kinds come from the table, sorted by name. With the current four names that gives "BMP, JPEG, PNG or TIFF", the same order as today's hand-written text. I could have added a size case to each existing switch instead, but that adds a fifth parallel list rather than removing four.

For sizes, the check that `NewDecodedImage` does before allocating moves into a helper that returns the size. The full read and the size read then refuse the same dimensions with the same wording. TIFF splits its directory check out of `Read` so `ReadSize` can stop right after it. JPEG gets a size-only flag that returns once the output dimensions are calculated, which means the size honours any scaling. BMP and PNG still need their size readers checked. The signature tests move into the codecs as span-taking functions, and each must still refuse a span that is too short. PNG needs all eight bytes, which the old code checked with `got == 8`. The sniff buffer size becomes a shared constant, probably at least eight, and that needs confirming. Detection still returns Unsupported when fewer than four bytes come back.

Empty-file and out-of-memory handling, shared by every read, goes into one guarded wrapper so the size query inherits it. The size observer must only be installed around the actual decode. The unknown-format error is now thrown inside the wrapper, so an empty file is reported as empty before its format is judged, as it is now. `ChooseReader` captures the content-then-extension fallback, and `ReadImageSize(path)` uses it. The scene's `ReadViewImage` uses it too, listing kinds in table order, so its message keeps the existing order "BMP, JPEG, TIFF, PNG".

One behaviour stays as it is: `ReadXmpPacket` goes by content only, never by extension, because a file no codec recognises is not worth trusting for metadata.

The header must declare the codec struct, the span accessor, `CodecOf`, the name and extension lists and `kSniffBytes`. `<algorithm>` and `<string_view>` also need checking for `std::sort`. Tests should pin down several things. Every extension maps to its format, case-insensitively. Each signature is detected and truncated heads are rejected. The error text names the kinds alphabetically. `ReadImageSize` agrees with a full read for every kind, and for a reduced JPEG with the reduced dimensions, and it refuses oversize headers with the same message a read gives. An empty file reports "the file is empty". `WriteImageByName` returns false for .png and unknown extensions.